Several test fixtures each carry their own copy of the code that appends a raw option group to the config file and bumps the header count. The copies have drifted slightly apart. I want one shared helper so every suite builds these files the same way.

Today GrowthTest has a private AddOptionGroup. It reads the header and file bytes, truncates them to LayoutEnd(header), appends sizeof(SVR_OPTION_GROUP) fill bytes, increments optionGroupsCount, writes the header back and saves. SourcesFixture::FillLaterTables inlines the same sequence. UsersFixture::AddOptionGroups differs: it skips the truncation and adds n groups in one pass. Since all three suites derive from StoreFixture, the natural home is a const method there, next to FileBytes and SetFileBytes. That is better than a free function in one test file or a per-suite copy. Its definition needs config_file.h for the option group type.

GrowthTest then calls the shared helper for the 'o' and 'p' groups. The other suites loop over it one group at a time. For UsersFixture this adds the truncation to the layout end and re-reads the header for each group. That probably changes nothing if its files carry no trailing bytes, but it still needs a check. Tests should confirm that each suite still sees the same group count and fill bytes in the same order.